When a download left over from the last run resumes at launch and the server answers with an error status such as 404, the partial file and its journal row are still kept, as if the network had simply not been up yet. The download then comes back at every launch, fails again and never clears. Only a download whose server could not be reached at all should keep its file and row for the next launch. One the server answered, with any status, should end like any other failure, with its file and row gone.

Today `FileDownload::keepsFileForNextRun` keeps the file of an ended download resumed at launch when `answered_` is false. That flag is set only inside `transferDidReceiveResponse`. My guess is that a response with a failing status such as 404 ends the transfer through `transferDidFail` and never reaches that callback. So "the server refused" and "the server was not reached" look the same, and both keep the file and the journal row. That is the loop to break.

Tracking this through callbacks is fragile. The transfer already knows whether any response came in. I'll give `UrlTransfer` a `reachedServer()` that reads `CURLINFO_RESPONSE_CODE` and treats a nonzero code as reached. `transferDidFail` records that into a `reached_` member before ending the phase, and `answered_` goes away. I guard against `transfer_` being null and treat that as not reached. While I'm in `keepsFileForNextRun` and `endJournalRow`, I'll drop the separate `journal_ == nullptr` check. The assumption is that `journalRow_` stays 0 whenever there is no journal, and I still need to confirm that from where the row handle is assigned. Cancellation on shutdown keeps its own rule, and finished downloads are unaffected.

The test should seed a journal row for a half-written file in the downloads directory and resume it through `Journaling` from `resumable`. It runs two cases. In one, the URL points at a loopback port nothing listens on. In the other, it points at a test server replying 404. Both cases must post one banner. The unreached case must leave the file as "half" and one resumable row in a freshly opened journal. The refused case must leave neither the content nor the row. The "half" content is length 4 against a declared length of 8, with a validator, so the resume path really is exercised.